The error-model oracle comparison that checks every locus against the reference runs only for diploid and haplodiploid species today. Inbred and monoecious species get no coverage for the snp, multi-allelic and dominant error markers, so a regression in those paths would pass unnoticed. I want those species added to the parameterised suite, and I want the tolerance to stay tight wherever it can, loosening only where the engine's pruning is known to lose mass.

The parameterised test ErrorLociAgainstOracle runs each Case through the engine and the oracle and compares each locus with EXPECT_NEAR. The tolerance comes from oracle::tolerance(ref, 0, families), so the allowed slack grows with the number of families. The instantiation lists diploid and haplodiploid cases only, so inbred and monoecious never run.

Adding cases for inbred and monoecious is simple, but one combination probably needs more slack. The masks decide whether to drop a parental pair by looking only at the offspring. For inbred parents the prior on a pair can be larger than the masks assume, so the mass a dropped pair carries can be bigger than the default one-unit-per-family allowance of 1e-5. I would rather not widen the tolerance for every case, and I would rather not relax tolerance() globally either, because that hides real errors in species where the assumption holds. So I will add a per-Case field, mask_units, defaulting to 1, and multiply families by it when calling tolerance. Every existing case keeps its current bound. Only inbred_multi_error gets 10, because multi-allelic markers give the most pairs to drop.

The new cases cover inbred snp, multi and dominant error, and monoecious snp, multi, dominant free and dominant error. None of them is big, so the large-family dominant tables are not involved. The comment on the new field should say why it exists, so a future reader does not raise it just to make a failing test pass.